When the host launches against the virtual keyboard, every shown profile is presented as already applied, but the virtual keyboard starts with empty onboard memory. What the host claims and what the device holds therefore disagree. At launch, the virtual keyboard should already hold each stored profile, as a real keyboard last applied from this store would.

Right now HostLauncher::run creates a VirtualKeyboard and passes it straight to HostWindow, along with the store. Nothing is written into the keyboard first. HostWindow probably treats every shown profile as applied from the start, so the window's state and the device's onboard memory disagree. An applied-state check, or a read-back of a profile, would expose the difference. One fix is to have the window start profiles as not applied, but that changes host behaviour for real devices. I'd rather make the simulated device match the assumption the host already makes. So before building the window, I seed the keyboard in a small helper in the anonymous namespace. For each profile index from 0 up to but not including kShownProfileCount, it selects the profile, sends the stored data with ProfileSender::send, and issues Request::Apply with an empty payload. That is the same sequence a real apply would use.

After seeding, the selected profile on the keyboard is the last one. Run then reads store.currentProfile() and probably selects it again, but that still needs a look. A test should start the launcher and check that every shown profile on the virtual keyboard matches the store and reports as applied.